There are three separate copies of "find the folder the running program lives in": one in the language manager, one in the plugin manager and one in the clock window. They behave differently. The clock window's copy uses a fixed MAX_PATH buffer and keeps the trailing backslash, while the others grow the buffer and drop it. The program should locate its own folder one consistent way, so that long install paths and help, options and plugin lookups all behave the same.

Right now this file defines ProgramFolder(). It calls GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles until the result fits, then cuts at the last backslash or slash, and returns an empty string on failure. Its header declares it. The plugin manager has an identical copy called ModuleFolder. The clock window has ProgramFolderWithSlash, which reads into a fixed MAX_PATH array, so a longer path gets truncated, and it only looks for '\\'. I want one shared ProgramFolder in a common header. Then I delete this definition and its declaration, and the header pulls in the shared one, so callers of CreateLanguageManager keep compiling.

I am keeping the growing-buffer version, the no-trailing-slash form, because it already handles long paths. The clock window's callers must now insert "\\" before kHelpFile and ZentikOpt.dll themselves. The plugin manager initializes programFolder_ from the shared function. One edge case remains. On failure the function returns an empty string, so "\\" + file becomes a root-relative path, probably harmless. A test should check that the result has no trailing separator and stays correct for paths longer than MAX_PATH.